Sending a single character during a transfer reads the clock to set a deadline every time, even though nearly every byte is accepted by the port on the first attempt. This adds needless overhead to every byte on the hot path. The clock should only be consulted when a send actually has to wait and retry.

Right now XferSendChar saves the port status, calls DeadlineAfter(kCharDeadlineMs), sets report_at to 25, and only then enters a loop that calls WriteChar and returns 0 on success. So the deadline computation, which reads the clock, runs for every byte, including the common case where the first write succeeds. I want to try WriteChar once up front and return immediately on 0. Only after that do I compute the deadline and enter the retry loop.

I could duplicate the whole error handling for that first attempt. Instead, I feed the first result into the loop and make the loop's increment clause perform later writes. That way the refusal check, the "Error %d sending buffer" message and the RetryTurn path all handle the first failure exactly as before. A test should pin down three things. A byte accepted immediately returns 0 without DeadlineAfter being called. A non-refusal error on the first try is still reported. A refused first write still retries until the deadline.